If the history file exists at start but cannot be read, for example while a backup program holds it, the main window should not go on as if the history were simply empty. Today a later close can write this session's short list over the file, so the stored history is lost. What is wanted is one message in the family's language and an empty list. The file must never be overwritten with less than it held. A close while the file is still unreadable should fail and leave it alone. Once the file reads again, the close should keep the titles already in the file and add this run's titles after them.

Right now FormShow computes m_historyPath from m_historyFolder and returns early if the file does not exist. Otherwise it hands the result of HistoryFile::load straight to the list. FormClose works the path out again and calls HistoryFile::save with whatever the list holds. Nothing remembers whether the load worked, so the window cannot tell "no history yet" from "history I could not read". A failed read either ends up as an empty list that the close then saves over the file, or it goes wherever load's error goes, which I still need to check. I want one object that owns the path and the outcome of the load: a HistoryStore member built from HistoryFile::pathBeside(historyFolder). Its load() handles the missing-file case and reports a read failure. Its save() probably refuses while the file is still unreadable, and once it can read again it merges the file's titles ahead of this run's. Keeping that rule in the store, not in the form, means main and the tests meet the same behaviour.

With m_historyPath gone, showEvent can no longer use an empty path as its "first show" guard. It needs its own m_shown flag, set on the first non-spontaneous show. The include of QFile goes, and the header swaps both string members for the store. The fault test should cover two kinds of unreadable file that root cannot get past either: a folder standing in the file's place, and a link to /proc/self/mem. It should pin down one message, an empty list, a failed close that leaves the file untouched, and, after the file is restored, a close that appends this run's titles.